The help of the command-line tools states option units and ranges by hand. The same limits are enforced by option reading and shown in the dialog's tooltips and labels, so the three can drift apart. The help should come from the single description of the options, so it always matches what is accepted.

Today CommandText::Help joins usage, helpIntro, DesignOptions::InputsHelp() and helpOutput verbatim, so every option's unit and range in helpOutput is typed by hand. Option reading now checks against a rule found through FindOptionRule, and the dialog builds its labels and tooltips from the same rules. The help text is the one place still holding its own copy. I don't want to assemble the whole help in code, because the texts read best as prose. So I'll keep them as they are and let a line of the form "@option-name" stand for that option's help, filled in by OptionHelp from its rule. Every other line passes through unchanged.

I'll walk the text line by line and keep each line's newline. A marker whose name has no rule is left as written, so a typo shows up in the output rather than vanishing. My name slice drops the line's last character on the assumption that it is the newline, so marker lines must end in one. That includes a marker as the last line. A test should pin this down. It should also check that a known marker expands, an unknown one stays literal, and ordinary lines come out byte for byte. Whether OptionHelp itself ends with a newline still needs a look. Every tool's helpOutput then needs its hand-written option lines replaced by markers.